The web view has two problems. Live pictures go through files: every frame a viewer sees is first turned into picture-order RGB, then written as a JPEG into a private temporary folder and read back. That folder has to be made, found and cleaned up, and without one nobody gets pictures at all. Frames should instead go to the hub exactly as the camera grab holds them, and the JPEG should be made in memory. Separately, a client that sends its request headers a byte at a time is never silent, so the existing time-out never closes it. Headers should have to arrive whole within a bounded time.

Today WebHub takes a tempFolder, and its encoder thread only starts when that folder is non-empty. EncodeFrames calls JpegEncode into tempFolder_/live.jpg, then reads the file back through an ifstream into a string, and the destructor unlinks the file. PutFrame takes a picture-order RGB buffer, so whoever calls it has already reordered the grab. The controller makes a folder with mkdtemp, preferring XDG_RUNTIME_DIR and falling back to /tmp, and in StopWebView it removes a grab.bmp there and the folder itself. All of this is work and disk traffic that exists only to hand bytes from one thread to another.

I'll change PutFrame to take the frame in BMP order (bottom-up, blue-green-red, rows rowBytes apart) and keep rowBytes in Frame. The encoder then calls JpegEncodeDibToMemory with quality 80 and passes the bytes to PutPicture. Taking the DIB as grabbed, instead of keeping the RGB interface with an in-memory encoder, drops the per-tick reorder in the controller. The catch is padded rows: stride and width times three can differ, so rowBytes must travel with the frame. With no folder to wait for, the encoder starts unconditionally in the constructor. The tempFolder parameter, the member, the fstream and sstream includes and the controller's mkdtemp and cleanup all go. The controller's tick that grabs frames needs a look too, because it currently checks webTempFolder_.

The header problem comes from MHD_OPTION_CONNECTION_TIMEOUT, which only ends silent connections. A client trickling bytes resets that clock forever. I'll register MHD_OPTION_NOTIFY_CONNECTION. On STARTED I record the socket fd, the client address and a deadline of now plus headerSeconds, keyed by the MHD_Connection pointer. Any other notice erases the entry, and this happens before the socket closes, so a stored fd is never stale. The access handler clears the deadline (sets it to 0) the first time it sees each request, because by then the headers are whole. Completed sets a new deadline for kept-alive connections. That deadline has to be timeoutSeconds plus headerSeconds, since an idle keep-alive may legitimately wait up to the time-out before its next request begins.

A watcher thread checks the map every 250 ms. For each entry past its deadline it calls shutdown with SHUT_RDWR and logs the address. It doesn't close the fd, because libmicrohttpd owns it. After the shutdown the connection's own thread sees the dead socket and tears the connection down through its usual path. The watcher resets the deadline to 0 so the log appears once. I considered per-connection time-out options in libmicrohttpd, but as far as I know they too measure silence, so they would not help.

Lifecycle: Start resets watchEnding and launches the watcher only after the daemon is up. Stop joins it only after MHD_stop_daemon, so no connection callback runs against a dead watcher. Everything is under watchMutex. WebLimits gains headerSeconds with a default of 10, next to timeoutSeconds. Any settings or configuration that fills WebLimits probably needs checking too.

For tests, the hub tests no longer need a temp folder fixture. A new test should push a two-band frame (blue in the first, bottom rows, red in the top rows) both packed and padded by 8 bytes. It should decode each JPEG and check the result is 64 by 48, red at the top and blue at the bottom. That pins down row order, channel order and stride together. A test for the server should open a socket, trickle header bytes more slowly than the time-out but for longer than headerSeconds, and expect the peer to close.